Today, once the package has ended, starting it again leaves the connection registry gone for good, so no connection can be built or found in that next session. A restart should instead build a new, empty registry. A connection that outlived the previous end must stay out of it: it must not be able to connect, since the next end would not log it out. Destroying it must leave the new registry alone.

At present Initialization creates the registry only once, guarded by a Started flag. Finalization disconnects every live connection, firing OnDisconnect, then destroys CTLibConnections, but it never clears that flag. A later Initialize therefore does nothing, and the existing test even pins CTLibConnections staying null. I want the guard to mean "once per start of the package". So Finalization resets Started before its early return on a null registry, and the next Initialization builds a fresh registry. I keep the guard rather than dropping it, because repeated starts within one session should still create the registry only once. The header comment needs to say this as well.

The hard case is the survivor. A connection created before the end belongs to no registry after the restart. If it could connect, the next Finalization would never log it out. Its Connect therefore has to refuse, raising "Connection \"Old\" outlived the end of the package and cannot connect", and it must stay disconnected. The place that raises this in Connect still needs a look. Its destruction must not remove anything from the new registry.

The test should pin several things. The new registry is non-null and empty, and the old name "Old" is not found. A fresh connection gets the default name "Connection1" and can connect. Resetting the survivor leaves exactly one entry, and that entry is still findable case-insensitively as "connection1".